While a picture export runs, the progress window shows how many rows are done and an estimate of the time left. That estimate is worked out by the command that follows the export, using a clock it allocates and frees on its own. The export should report its own remaining time instead. The export's "cannot save" message should also be worded and built the same way as the message for saving the current picture directly, rather than kept as a separate private copy.

Today `FollowExport` allocates a `QElapsedTimer` on the heap and starts it when following begins. Its 200 ms timer lambda reads `RowsDone()` and the elapsed time, then computes the seconds left as elapsed × remaining rows ÷ done ÷ 1000, or -1 when no rows are done or no more than 500 ms have passed. It frees the clock through a `destroyed` connection. That is awkward ownership, and the pace measured this way belongs to the export, not to whoever watches it. I will give `PictureExport` a `QElapsedTimer clock_` that starts in the constructor before the worker thread is launched, and a `SecondsLeft()` that keeps the same formula and the same -1 cases. The lambda then only forwards `RowsDone()`, `Rows()` and `SecondsLeft()` to `ShowProgress`.

In `SecondsLeft`, I read the atomic `rowsDone_` once into a local. That way the zero test and the division use the same value even while the worker advances it. The worker never touches `clock_`, and the clock is only written before the thread exists, so reading it from the GUI thread needs no lock. The header needs the `QElapsedTimer` include.

The export's private `FailureText` builds "画像ファイルを保存できません:", the native absolute path, a newline, and the reason decoded as local 8-bit. I will call a shared `PictureFailureText` from `platform/PictureSave.h` for both the open failure and the finish failure, then drop the `QDir`/`QFileInfo` includes. I still need to check that the shared function produces exactly this text. A test should pin down that `SecondsLeft()` is -1 before any row is done and within the first 500 ms, and that a failed write still reports the path and the reason.